Helmscope falls short in a few places where a desktop user would expect more. The Help menu has only About, so there is no way to read the user guide from inside the program, and F1 does nothing. The colours cannot be changed to suit a dark desktop. A .csv data file opened from the file manager is treated as a job file instead of being played back. The window also has no proper icon and does not match its desktop menu entry. The fix should give a User Guide on F1, a View > Theme menu, playback of .csv files on open, and the right icon.

Today the application class builds the document and then the frame. Its menus have no theme entry, and Help holds only About. The job file taken from the command line goes straight to OpenJobFile, whatever its suffix. So when a file manager passes a .csv recording, it gets parsed as a job file. Nothing sets the application's window icon or its desktop file name. Because a Wayland desktop matches a window to its menu entry by that name, the window shows up as unknown.

For the theme, the app class should own a theme manager, the same way it owns the other command objects. It has to be built before the frame, because it sets the palette the frame paints with. Once the frame exists, the manager fills the frame's new Theme submenu. Putting theme_ just ahead of frame_ in the member list makes it outlive the frame when the members are destroyed. A palette change will also need the dial widget to redraw its cached background, which I handle with changeEvent. For the guide, I hold a QPointer to a window that deletes itself when closed. That avoids dangling, and it also lets OnUserGuide raise the window if it is already open instead of stacking a second copy. That is why the guide is not a unique_ptr.

OpenCommandLineFile compares the suffix case-insensitively, so .CSV works too. Any other suffix still goes to OpenJobFile, which keeps today's behaviour for job files. For a data file, the download is confirmed stopped first, then the old document is closed and a new one is opened. After that the view is reinitialised and the title updated before PlayBackJobData runs. Finally the command states are refreshed, just as the Data > From File path probably does. I need to check that AfterSourceStopped is still safe to call during InitInstance.

Other changes come with this: a kHelpUserGuide command id wired to F1, a ThemeMenu accessor on the frame, and the icon sizes drawn from the SVG. A test should check three things. First, a .csv or .CSV argument starts playback rather than opening a job. Second, a second F1 press reuses the open guide window. Third, a theme change repaints the dial.